The fast dispatch loop now runs register and short-immediate operations handler after handler without checking its place in between, rather than as a chain of pairs. The reference tests still describe the old pairing, and nothing checks the fast loop when control moves somewhere it must not run: into the header, just above it, onto the last words of memory or past the end. Every kind of jump, call and return to such a place, under budgets that stop on the jump, just after it or later, should end exactly as the plain step ends it.

The reference suite runs twin machines, one on the fast loop and one on the plain step, and compares them with `Twins::Difference`. `ChainsOnOneRegisterAgreeWithThePlainStep` and `ChainsIntoTheEndOfMemoryStopThere` already cover straight runs on one register. Their comment still says a chain runs "as a chain of pairs". That no longer matches the loop: straight runs of such operations now go handler after handler, with no change of place. So I am rewording the comment on `ChainGen` to describe runs and their near misses (another register, another size, an operation that needs the plain step, an illegal one), and changing "chain" to "run" in the end-of-memory test's comment. The code of those tests stays as it is.

What the suite lacks is coverage of where control lands. A straight run never leaves the code it is walking, but a change of place can take the program anywhere. The fast loop probably has to notice a target inside the header, near its top, in the last few words of memory or beyond `kMemSize`, and give the instruction to the plain step there. If that check is wrong by one word, or missing on one kind of jump, the random streams may never hit it. So I want a test that is deterministic and aims straight at those places.

For targets I pick 0, 64, 132, 136, 196, 200, 204 and 512, then `kMemSize - 16` down through `kMemSize - 4`, `kMemSize` itself and `kMemSize + 64`. These sit around the header and its first places above, a plain place well inside, and each of the last words of memory and past them. For each target I build every form that changes place. For each of the eight condition codes there are three: a `cmp` followed by `Lj`, which the loop may decide together with its jump; a `NOP` followed by `Lj`, so the jump reads flags left from earlier; and `Tlj` with its operand word. Then come `Jmp`, `JmpMem(3, 8)` through a word in data, `JsrAbs` with the target as its following word, `JsrReg(3, 4)` through a register, and `Efr(0)` as the return. Running all condition codes makes both the taken and the untaken outcome happen.

Each form needs its surroundings prepared. Register 3 holds the target for `JsrReg`, or `kDataStart` otherwise. `kDataStart + 8` holds the target for `JmpMem`. I also lay out a frame at `kStackTop - 100`: its first word is `frame + 40`, the next is the target, and the third is 0. `HDR_VFP` points at this frame, `HDR_VSP` sits 16 below it, and `HDR_VPC` is `kCodeStart`, so the return lands on the target. The rest of memory comes from `gen.Seed`, so a jump that falls through into code runs something plausible.

I use budgets of 1, 2, 3 and 40. That stops the run on the first instruction, on the jump of a two-word form, just after landing, and well after, when the machine has probably stopped or trapped at the bad place. The assertion message gives the first word, the target and the budget, so a failure names its case straight away.

In the same work the float two-operand path in the fast loop also changes. `FloatOp2` gains a mode where a result that is not a number is neither ordered nor stored. It returns false, and the caller then runs the instruction the full way. The existing reference streams should cover that, though it is worth checking that they produce float NaNs often enough.